Removing a file or folder still works by name inside the item's own folder. Other users may be able to write to that folder, so a name can change hands partway through, and the object that finally gets unlinked may not be the one that was checked. The item should first be taken into a place only this user controls, and nothing should be removed unless that works. After a failure, what is left should go back where it was, or the error should say where it is. While a folder is emptied, a bind mount of the same disk that appears late must also be refused.

Today `removeItem` opens the target and, for a folder, empties it in place with `TreeEmptying`. A folder's name is then removed with `unlinkat(..., AT_REMOVEDIR)` once `stillNamesTarget` agrees. A file or link goes through `unlinkFile`. That function renames it to a random `.klarvesta-removing-…` name in the same parent via `moveTarget` and unlinks that name. If the unlink fails, it tries `renameWithoutReplacing` back. Every step works by name in a folder other users may write to. A random name there is still a name someone else can move, and `stillNamesTarget` is only a check made before the `rmdir`, with a gap between the two. I want the final unlink by name to happen in a folder where only this user can change names.

The new header gives me a staging folder for that. It is made beside the target, so the move is a rename on the same file system, with mode 0700. `take()` moves the target in under its own name and confirms, through the staging folder's handle, that the object that arrived is the one checked. `removeItem` then builds the staging folder and takes the target. `removeStaged` does the emptying and the `unlinkat` against `staging.fd()`. That lets me drop `privateName`, `unlinkFile` and the `stillNamesTarget` path, along with the `<cstdio>`, `<random>` and `RenameWithoutReplacing.h` includes. I considered keeping the aside-rename for files and only staging folders. But one mechanism for both is simpler, and it gives a single point that refuses the whole removal.

Each outcome needs its own care. If no staging folder can be made, for example because the parent is read-only to this user, nothing at all is touched. The failure reads "could not make a private folder beside it to remove it from: " plus `strerror`, so "Permission denied" comes through. `notTaken` handles the other cases. For `stranded`, some other object sits in the staging folder and its old place is taken, so I report `kChangedReason` with the staging path and leave the folder alone. For `changed` and `failed`, I read `staging.error()` before `staging.remove()`, because the cleanup may overwrite it. Only `changed` sets the changed flag, as before. If emptying or unlinking fails after a successful take, I try `putBack()`. When that fails, the failure text gains "; what is left of it is in" and the staging path. Otherwise I remove the staging folder and return the original error.

Separately, `TreeEmptying`'s descent compares only `info->device` with `mount_.device` after opening a child. A bind mount of the same disk keeps its device, so a mount that arrives between the earlier question and the open would pass that check. `mountedItemAt` returns the mount key and inode from one query, and `crossesMount(mount_, opened->mount)` checks mount identity on the opened handle. The frame still records the device and inode for the later ".." re-open check, now taken from `opened`.

Names need attention. The staging name carries the item's name, `.klarvesta-removing-<name>-<random>`, and must fit in NAME_MAX. `nameFor` shortens long names without cutting a UTF-8 sequence. The documentation in the removal header should describe the staging step, the no-staging refusal, the re-check on the opened handle, and where leftovers end up. The old sentence about removing the name only while it still names the emptied object no longer applies.

Tests should pin down two things. First, an item whose name is exactly NAME_MAX bytes, and one made of many two-byte "é", is removed completely. For those names, `nameFor` must stay within NAME_MAX, keep the prefix, keep a non-empty leading part of the name, and keep whole sequences. Second, running unprivileged in a 0555 folder, both a subfolder and a file are refused with "Permission denied", and the tree listing stays exactly as it was. Nothing inside the subfolder may be emptied first.